The VCL layer has no radio group control. Forms that place a group box of mutually exclusive choices, one per line of an item list, cannot be built or loaded from form resources. A radio group is wanted. It should show a radio button for each line of Items, arranged top to bottom in a chosen number of columns (1 to 16). It should expose ItemIndex, with -1 meaning no selection, and fire OnClick when the selection changes by mouse, by the arrow keys (which wrap), or from code. The internal buttons must not be streamed into form resources.

Today the header offers various controls like TImage, but nothing that manages a set of radio buttons from a string list. The only way to get one now is to drop individual radio buttons into a group box and keep their checked state in sync by hand. That does not match the familiar TRadioGroup contract, and it does not load forms that reference it. So I am adding TCustomRadioGroup, derived from TCustomGroupBox, and a thin TRadioGroup over it. Deriving from the group box gets the frame and caption painting for free, and keeps the split between the custom and published class the same as elsewhere in the library.

The group owns a TStringList for Items and a vector of TGroupButton pointers, where TGroupButton is forward-declared and made a friend so it can call ButtonClick and check CanModify. ItemsChange drives SetButtonCount, which creates or frees buttons to match the item count; UpdateButtons refreshes captions and the checked state; ArrangeButtons lays them out in column-major order. I am overriding SetBounds so the layout follows size changes even before a window exists. Dispatch handles font and enable changes and the arrow-key movement among the buttons. CanModify is a virtual hook so a data-aware descendant can refuse user changes.

Edge cases need care. SetItemIndex clamps to -1..Items->Count()-1. While reading from a stream (FReading), clamping and button updates must wait until Loaded, because Items may stream in after ItemIndex. FUpdating guards against re-entry when checking a button fires its own click back into the group. GetChildren is overridden so the internal buttons are never written to resources. ReadState sets the reading flag. SetColumns clamps to 1..16 and rearranges the buttons.

Tests should cover several points. Button count and captions should follow Items edits. ItemIndex should clamp, and setting it should fire OnClick. Clicking a button, and pressing arrow keys including the wrap at either end, should update ItemIndex. Layout should change with Columns and with resize. Streaming a form should write no child buttons and should restore ItemIndex correctly.